Two programs in the same session that open Wintab contexts through our Wintab32.dll at the same moment can have their connection requests interleave. One of them can then pick up handles meant for the other. Connection requests should be serialized across every process in the session, not just within one, so concurrent clients each get their own connection.

Today ServiceConnection::Connect serializes its request with a process-local critical section. That only protects threads of one program. The control block describes the newest connection only, so two processes that signal the request event and wait on the sync pulse at the same time can both read the same published mapping and event handles. I need a lock that every client in the session can see. That means a named mutex, with its name kept next to the other object names in this shared names header. It has no "Global\\" prefix, unlike the service's objects, because the clients only have to coordinate within their own session.

A named mutex brings edge cases the critical section never had. A client killed while holding it leaves it abandoned, so WAIT_ABANDONED has to count as acquired. A hung holder must not block everyone forever, so the wait gives up after kConnectTimeoutMs and the client goes ahead anyway, since the service copes with clients that ask at once. Only a held mutex is released. A soak test should start several clients at the same instant and check that each gets its own working connection.